Whether a task shows in the working list under an applied tag filter is decided by rules spelled out inside the task itself. The tag-based loads elsewhere in the data manager should use the same rule, kept in one place. Then a task admitted by one path is never dropped by another, and a later tweak cannot update one copy and miss the other.

Today `belongsInWorkingList` checks `isAppliedTagFilter()` and then applies its own rule. If the shown-tag list is empty, any item whose category or own tag list is non-empty is excluded. If shown tags exist, the item stays only when its category tags or its own `m_tagList` match through the local `hasAnyShownTag` helper, which treats an empty list as no match and otherwise calls `Utilities::isTagList`. The category and tag loads in CoreData describe the same behaviour: items carrying one of the tags, or with no tags given, those carrying none. They probably apply it on their own, so the two copies can drift.

I will give CoreData a single predicate that takes the category tags, the item tags and the shown tags. The task will call it only while the filter is applied, and `hasAnyShownTag` goes away. I am not folding the `isAppliedTagFilter` check into the predicate, so a caller that already knows the filter is on can use it directly. The predicate must keep the empty-shown-tags case exactly: an item with neither category nor own tags passes, and anything tagged fails. A test should cover empty shown tags with tags on the category only, on the item only, and on neither. It should also cover shown tags that match only the category, only the item, and neither. The category load paths still need a look to confirm they call the same predicate.